The drawing canvas in the main window probably flickers on repaint and resize, because its background is filled and the canvas is resized by hand on top of the layout. Bringing an already-open window to the front is also copied in several places. I want smooth redraws and one shared way to do this.

Right now Canvas1 has setAutoFillBackground(true), so Qt paints the palette background before each paint event. Our drawing then calls clearwin, which fills every pixel again anyway, so that first fill is wasted and is a likely cause of flashes. Marking the canvas with Qt::WA_OpaquePaintEvent tells Qt to skip the erase. The catch is that every paint path must really start with clearwin, or stale pixels will show. I should check that. Event_Resized also calls resize on Canvas1 with canvaswidth and canvasheight. But the canvas sits in the layout with minimum and maximum sizes, so the layout already sizes it. I'll drop that call and keep only the stored sizes and Refresh().

The show, raise, activateWindow sequence appears both in _FileCheck_Action and in about(). Rather than repeat it again, I'll put a ShowInFront method on the Window base class and call it from both places. Tests should cover three things. A window opened while it is behind others must come to the front with focus. Resizing must keep canvaswidth and canvasheight equal to the canvas size. Repaints must leave no leftover pixels.